Source formatting across the drawing and component code has drifted. Some statements run past the line width the rest of the code keeps to, one-line function bodies are squeezed onto the signature line, and lambdas passed to registration calls are wrapped in different ways from file to file. I want everything brought to one consistent layout so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In the draw command renderer registry's constructor, each of the four built-in renderers (text, line, shape, image) is inserted into renderers_ with its lambda body broken over three lines. Elsewhere the one-line bodies are kept tight but the calls run long. Other spots are long too: the bar code and rich text registration calls, some drawText and paintBarCode calls, storeBox in TppLine's constructor, and describeClass in TppDevice. Short functions are also written on one line, such as TppDevice::SetStatusText, the CommandClass overrides and TppShape's destructor. The cause is no single formatter style applied across the codebase. So I am reformatting every affected file together instead of fixing this one by hand.

For this constructor, each insert call keeps its class-info argument on the first line. The lambda moves to a continuation line aligned under it, and the lambda body stays on one line. That keeps the four registrations easy to compare against each other. The other option the code suggests, matching the exploded three-line style used in the bar code and rich text registrations, would be longer here for no gain. Every change is whitespace only. The registered keys, the lambda signatures and the static_casts all stay the same, so the build and the existing renderer tests are enough to check it. No new test is needed. What matters is that rendering output and registration stay the same.